Each card tool's main window builds its controls as bare Qt widgets and then places them one by one. Setting a control's object name from its layout-table row is repeated in each window. The button placement and the file dialog preparation sit in the shared helpers as free functions. Controls should each be built whole from their own table row, so the windows stop repeating this setup.

Today the shared look helpers hold placeButton. It takes a plain QPushButton and a card::Control, then sets its object name from control.name, its text via textOf, its geometry via placeOf, and autoDefault. The file-dialog helpers prepare a bare QFileDialog in the same way. Both TForm1 windows declare QPushButton and QFileDialog members and place them afterwards with these helpers. I want every control to take its row in its constructor, the way cardui::PushButton and cardui::ImageFileDialog will. Then placeButton goes away from this file, along with its QPushButton include. Its autoDefault note probably moves with the button class.

Those constructors still need the row's name as a QString, so I am adding nameOf next to textOf, built the same way from UTF-8 with an explicit size. ImageFileDialog already uses it for setObjectName. Anything else that still calls placeButton has to be checked and moved over. A test should pin down that a control built from a row carries that row's name, text and geometry. It should also cover a non-ASCII name surviving the UTF-8 conversion.